The command-line JSON-ARGS and the store file are still read with nlohmann's default parser. So input our strict document rules reject can get through: text after a raw NUL byte is ignored unread, a byte-order mark is accepted, and nesting has no limit. A bad JSON-ARGS also fails with no reason given. Both inputs should follow the same rules as any other document, and the CLI should say what is wrong.

Right now main calls nlohmann::json::parse with exceptions off and only checks is_discarded and is_object. StorePlugin::load does the same on the file's text. Neither path gets our nesting limit or the rules against a byte-order mark and stray surroundings. Since nlohmann's lexer treats a NUL as end of input, anything after it is silently dropped. I'll switch both to json::parse_document. For JSON-ARGS I'll prefix its error with "JSON-ARGS: " and keep the separate "must be one JSON object" message for valid non-objects. The store keeps its single "does not hold a JSON object" message for both failures. That means including json/value.hpp in both files.

nul_fault currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, with <optional> added there, so other code that hands text to nlohmann can reuse the same line/column report. Which callers need it still needs a look. Tests should cover a store file with content after a NUL being refused, and a NUL on a later line reporting the right line and column. They should also check that a JSON-ARGS syntax error carries the parser's description, and that a valid array still gets the object message.